Each puzzle game's play operations (mode switch, puzzle-button actions, canvas clicks, undo-step saving, and re-selection on entry or restore) are currently separate free functions in the game's namespace. The games are moving to one operations object per game, so that the shell and the shared play code can drive every game the same way. The Sudoku keyboard-mode tests still call the old free functions and need to use the new form. What they check must not change: typing, undo/redo of typed digits, arrow and Tab moves, ending the check display, and re-selection.

This test fixture drives Sudoku's keyboard mode. SetUp switches to keyboard mode through Sudoku::bnModeAction(ModeKeyboard) and then records a step with Sudoku::IncSave(). Select clicks the canvas at c * 50 + 3, r * 50 + 3 and saves a step the same way. The tests also call Sudoku::bnPuzzAction with PuzzUndo, PuzzRedo and PuzzCheck, and ReClickAndInitClick calls Sudoku::ReClick and Sudoku::InitClick directly. All of these are free functions in the Sudoku namespace. Game state is read through Sudoku::State, and that part is not changing.

The reason for the work is that the play operations are being gathered into one per-game operations object, reached as Ops. The Hexagon, Kakuro and Futoshiki tests are being moved to Ops.ClickCanvas, Ops.IncSave, Ops.InitSave, Ops.KeyDown, Ops.CheckFilled, Ops.bnModeAction, Ops.ReClick and Ops.InitClick. This suggests the shell probably wants to hold a single handle per game rather than a loose set of function names. Once the Sudoku operations live on Sudoku::Ops, every free-function call in this file becomes a compile error, so the file has to follow.

I considered keeping thin free-function wrappers in the Sudoku namespace that forward to Ops, which would leave this test file untouched. I'd rather not. The other game tests are moving to Ops, and wrappers would leave two ways to call the same thing, one of which only tests use. Calling Sudoku::Ops directly keeps the tests exercising the same entry points as the shell. It also keeps Sudoku consistent with the other games.

The edit is mechanical, but the order of calls matters and must stay the same. In SetUp and Select, the action comes first and the IncSave second. That is what makes each selection a separate undo step. TypingAfterUndoEndsRedoAndUndoRedoTheTyping depends on that step boundary when it expects an undo to clear (0, 2) while (0, 1) keeps its "4". In ReClickAndInitClick, the direct writes to Sudoku::State.SelectedRow and Sudoku::State.KeyboardMode stay as plain state writes. Only ReClick and InitClick move onto Ops. The helpers Type, Key, Sq and typedIn already used here also stay as they are. Whether any of them call the old free functions internally still needs a look at the shared fixture; if they do, they need the same treatment.

Other places probably need the same change. The shared Sudoku play fixture's SetUp may call InitSave. Any other Sudoku test file that clicks the canvas or presses puzzle buttons will need it too. So will the shell code that dispatches buttons and canvas clicks. I will search for the remaining unqualified and Sudoku-qualified uses of these names rather than trust this file alone.

No test expectation should change. The same assertions should keep holding. Undo and redo should clear and restore typed digits while keyboard mode stays on. A key move after Check should clear CheckMode without re-enabling the Check button. ReClick with no selection should land on (0, 1). ReClick on a selected cell should keep (5, 5) and put "89" in the key field. InitClick in mouse mode should hide the field and keep the selection. If all of these pass unchanged after the switch to Ops, that shows the move is behaviour-preserving.